`kestrel-cli history` prints text that came from files and devices, such as a run's image path and its last red line, straight to the terminal. If that text holds escape sequences, carriage returns, bells or C1 control characters, it can clear the screen, recolour output or hide lines when someone just lists or shows runs. On the terminal, such characters should appear as visible escapes, and an embedded newline should not break a row. JSON and CSV output must keep the exact original bytes, because scripts depend on them.

Today the listing and `history show` write stored fields verbatim. A run's Image and LastRedLine come from file names and device output, so they can carry ESC, CR, BEL, a raw newline, or the two-byte UTF-8 form of a C1 control such as U+009B (bytes C2 9B, the 8-bit CSI). Any of these can make the terminal act on the text instead of showing it. The fix belongs at the point where terminal text is rendered. JSON already escapes control characters its own way, and CSV quotes fields, so neither should change.

I plan one escaping step for terminal output only. It turns C0 controls and DEL into \xNN, and decoded C1 code points into \x80–\x9f. U+009B would then print as \x9b and not as the raw bytes. Ordinary UTF-8 must pass through unchanged. I would not reuse the JSON escaper for the terminal, because \u001b is less readable there. Escaping in the journal when rows are stored is also wrong, because it would alter the data that JSON and CSV have to reproduce exactly. The helper probably needs to be called for every free-text field in both the list and the show renderers. I still need to check which fields the list view prints besides Image.

Edge cases: a newline inside a field becomes \x0a, so a listed row stays on one line. A lone C2 byte or other invalid UTF-8 should not be swallowed. The backslash itself may need a decision on whether it is escaped too; the test does not pin that down.

The test adds one row with a hostile Image and LastRedLine. It then checks four outputs. The list must show the escaped path. Show must print both escaped fields at their aligned labels. JSON must carry \u001b, \n, \r and \u0007 with the raw C2 9B bytes intact. CSV must report "1 runs written". For the terminal cases, the test also asserts that no raw ESC, CR, BEL, C2 9B or "\nline" remains in stdout. Finally it reads the CSV file and confirms the quoted field keeps the original ESC and newline.